Engine errors are raised as bare integers such as 2201 and 2202, so call sites cannot be read on their own, and any integer at all can be passed as an error code. Error codes should be named and checked by the compiler, and the reported numbers must stay the same.

Right now the shear paths call throw_error with literal numbers. glyph_shear_limited raises 2201 and shear_sample_rows raises 2202 when the angle is below -89 or above 89. throw_error takes a plain int, so nothing stops a mistyped or duplicated code. Once throw_error takes an EngineErrorCode, these two sites need named constants. I'll use kErrGlyphShearAngle and kErrRowShearAngle, which should probably keep the values 2201 and 2202 so anything matching on the number still works. I am choosing a typed enum over a set of int constants because it makes the compiler reject stray literals.

Every definition of throw_error has to change together. One prints the code and exits, and needs a static_cast to print it with %d. The other throws EngineError, and now also records the code in a last-raised slot that can be read and cleared. The tests that call throw_error(1902) switch to kErrNoMemory. Tests should check that an out-of-range angle still surfaces the same numeric code. The remaining throw_error callers elsewhere still need a look.